The settings tool cannot yet save its settings to a file or load them from one, and its tests have no way to drive file choosers. The Save settings… and Open settings… commands are wanted. Tests need to script the user's choice or cancel, and to check what each chooser was opened with.

Once the port interface declares the two file choosers as pure virtuals, the test double FakePort has to implement them, or it will no longer compile. FakePort already scripts the folder chooser with a deque of answers, where an empty optional means a cancel, and it records the start folders the chooser was opened with. I'll follow that pattern. There is one queue for save answers and one for open answers, so a test can script both kinds independently. A single shared record of FileChoice values keeps call order across both kinds and lets a test assert the title, start folder, file name and filter each time.

I'll put the pop-front logic in a small helper in an anonymous namespace rather than repeating it. When a queue runs out, the chooser answers with nullopt, which reads as a cancel instead of crashing. Tests should check that cancels abort cleanly, that chosen paths reach the save and open code, and that the recorded choices come out as expected.